The alarm dialog's date picker shows month and weekday names in whatever language the host system uses. Its weeks may also start on a day other than Sunday. The device's own calendar is Japanese and its weeks start on Sunday. The picker should look like that on every host, so users see the calendar they expect.

Right now CMonthCalCtrl::Create builds a QCalendarWidget and sets no locale and no first day of the week. So Qt takes both from the host's default locale. On an English desktop, the month button reads "January" and weeks may start on Monday. A Japanese device would show 1月 with Sunday first. I could change the default locale for the whole application, but that would affect every other widget and the number formatting. It is simpler to call setLocale on this calendar alone with QLocale(Japanese, Japan). I also set Sunday explicitly as the first day instead of trusting the locale data to give it.

The existing code sets a one-letter weekday header. That still works, because it formats from the widget's locale. A test should open the calendar from the alarm dialog. It should check that firstDayOfWeek is Sunday and that the month button reads "1月" for a January date.